When a query is translated for the PostgreSQL server, results differ from the file. Rows with NULL in a sorted column come out last on the server but first on the file. A quoted empty text '' may reach the server as NULL instead of an empty string. Export, query and count run against a server must print exactly what they print on the file, so both must behave as the file does.

Today translateRowSource copies the ORDER BY tokens through as they are, with names quoted and commas kept as literals. PostgreSQL puts NULL last in ascending order and first in descending order. The file does the opposite: NULL sorts before any value. So any sort on a column with NULLs differs. A second problem sits in tokenize: the value for a quoted string starts as a default-constructed QString, which is null. For '' nothing is ever appended, so the value stays null, and as a bound parameter it probably becomes SQL NULL instead of an empty text. Setting it to an empty literal fixes that.

For the order, I append NULLS FIRST or NULLS LAST to each item. An item ending in " DESC" gets NULLS LAST, since NULL first in ascending order reversed puts it last. Everything else gets NULLS FIRST. I close an item when a comma arrives in the ORDER BY part, before the comma is written, and once more after the loop if orderBy is not empty. I could try to rewrite the whole order clause instead, but tracking item ends stays close to how the tokens already flow. The field comment in ServerRowSource needs updating. The translation test with "client DESC, naccord" now expects DESC NULLS LAST and NULLS FIRST. Migration tests should compare the export, query and count output on file and server.